In the end-to-end announcement test, the dealer path loads the contact page in the embedded web browser, but nothing checks that the page can still be clicked. The program installs a wait cursor that holds user input during main-thread server calls, and the test application does not install it. A regression where the page stays deaf to mouse clicks after the window's own server calls would therefore go unnoticed. The test should run with the same input holding as the program and prove that a click on the page reaches it.

Right now bayiYolu loads the contact tab, checks the page text, and saves a screenshot. Then it switches tabs and waits for a second load. The test's main builds a plain QApplication and never installs the wait cursor, so the held-input filter the program uses is missing from the test. Whatever that filter does to events bound for the web view's page is never exercised. The risky case is the request dialog's server calls, which come before the page is used. From the first such call on, the filter sees every object that gets an event, including the page's own internal objects. If it wrongly keeps holding or swallowing events, clicks would never reach the page.

I install the wait cursor in main, next to the comment about server calls holding main-thread input, so the test runs like the program. In bayiYolu, after the screenshot, I first use runJavaScript to put a document.onclick handler on the page that changes the title. I wait for the callback, with a 20000 timeout, so the handler is sure to be in place. Then I click through the view's focusProxy, the widget that actually gets input, rather than the view itself.

Timing is the edge case. The first click may be held or land before the page is ready. So the click goes inside a QTRY_VERIFY_WITH_TIMEOUT lambda with a 30000 timeout, and each retry clicks again until WebBrowser1->Title() reads the new title. The test then proves the click arrives in time, not on exactly the first try. I use QVERIFY on the focus proxy so a null widget fails clearly.